The log editor's main window has no working column editing yet. The replace, insert and delete toolbar buttons, the 4-digit-time and band-column menu items, and a double-click on a log row all do nothing. They should ask for a column in a dialog that shows the first QSO row, apply the edit to every QSO row with undo, and change nothing on Cancel. A double-click should open the string edit window on that row. Editing logs by column is core work, so this matters.

Today the window wires only the repair commands. `ConnectRepairCommands` binds buttons and menu items through local `on_button`/`on_item` helpers, and `ColonDel` is hooked up twice with the same lambda, once per trigger. I want one member helper that binds a toolbar button and a named menu action to a single command, with -1 meaning there is no button, as for `mnuBandCol`. Then the colon command and the new column commands can share it. Each column command first needs a sample QSO row, and if there is none it opens nothing. It asks through a dialog, and only on OK does it go through `RunRowCommand`. That keeps Cancel from taking an undo snapshot. The window has to hold `ColumnEditMemory`, so the dialogs remember the last column and text. The delete and time dialogs also take `settings_`; the test expects `del_pos` to be stored.

For double-click, the window keeps a `QPointer` to the `StringEditWindow`, so a second double-click does not open a second window and a closed window is noticed. It also exposes `EditMode()` and an entry point that opens the window in list or check mode, keeping the check's fault lines as the error report. While the edit window is open, the File, Edit and Help menus should be disabled and Settings should stay enabled. Closing the window returns the mode to closed. The tests should pin down several things. Cancel leaves the rows unchanged and Undo disabled. OK removes exactly the chosen two characters from each QSO row. Double-click enters list mode with the expected menu states and opens only one window, and closing it restores the closed mode.